The single-calculation command only prints plain text: tab-separated result lines on standard output, with reports and errors on standard error. Scripts that already consume the batch mode's JSON lines cannot get the same shape for one calculation. They have to scrape text and read stderr separately. The single run should offer a JSON output form. It should produce one line that is a JSON object with the same keys, texts, status and message as a batch row would have for the same inputs. It should also return the same exit status. The existing text output should behave as before.

Today RunSingle builds a PrintingObserver over two FILE pointers. Each result goes to stdout through fprintf as the name, a tab and the text. Math reports and errors go to stderr. Before each stderr write it flushes stdout so that messages interleave correctly with results already printed. Zero build rate and exceptions set status 1, and stdout is flushed at the end. The batch side is moving to a ByteSink/ByteSource abstraction and a shared TurnRow that collects results, status and joined messages for a row. A JSON writer is appearing alongside the CSV writer. The single run needs a JSON form that uses that same row logic, so the two cannot drift.

I'll take an OutputForm and a ByteSink& in RunSingle. The text path stays as it is, moved into its own function. The observer now writes to the sink, with each result line assembled in a reusable string and written in one call. That lets me drop the fflush of stdout inside Error. The ordering guarantee now rests on the sink writing each line at once, which I still need to confirm in its implementation. The JSON path builds a TurnRow, calculates, and passes row.Texts to AppendJsonRow. The five input texts are MethodWord(mode) plus the four input strings. It writes the single line and returns 0 only when row.Ok(). I could have written a second observer that emits JSON directly. That would duplicate the status naming, such as zero-build-rate and unreachable, and the message joining that TurnRow already does for batch.

There are some edge cases. In JSON form nothing goes to stderr. Exceptions, zero build rate and math reports all land in the row's message, joined with "; ". Results never produced should serialise as null, as the batch property describes. The method field must be the canonical word, not whatever the user typed, so MethodWord has to exist in the new methods header. Callers of RunSingle in main need updating to pass the form and a sink, and to parse a flag selecting JSON. How write failures are reported through the sink still needs a look.

Tests should pin down several things. A single JSON run for given inputs should equal the corresponding batch JSON row byte for byte, including status, message and exit status. Text output lines should stay unchanged. Error text should still appear on stderr, after results already written.